When the volume carve command saves recovered items, an item whose found name repeats an earlier one is written to disk under a numbered name such as "2~name". The per-item report line still gives only the found name and the sha256, so anyone reading the report cannot tell which file in the output folder belongs to which entry. The report should also state the actual file name each item was written under. Then duplicate names can be matched to their files and checksums checked without guessing.

Today saveItem tries to create folder/name. If that fails, it loops with copy starting at 2 while copy is below 100 and tries "<copy>~name" until one creation works. It then saves the raw file through the saver. If the outcome is complete or dataEnded, it returns the full path as UTF-8. The caller in carveVolume hashes that path and adds the sha256 to the line. The line already carries "name", which is the found name, but the chosen file name is lost inside saveItem. The caller only gets a whole path, and that path mixes in the folder.

The fix is to have saveItem return both pieces: the bare file name it settled on, and the UTF-8 path for hashing. A small struct holding both is clearer than handing back a pair. I could instead strip the folder prefix off the returned path in the caller. That means converting and splitting strings again, and it relies on the path having the exact form the caller expects. Keeping the file name in UTF-16 fits the rest of the line building, since "name" is already passed as a u16string to line.text. I will also take name by const reference, because the function never changes its own copy. The loop now rebuilds fileName each time and joins it with the folder each time it creates the file.

Edge cases stay as they are. If no creation works within the copy limit, or the save ends in some other state, the function returns nullopt and the line still gets saved=false with result set to 1. No "file" field is written in that case. When the first creation works, fileName equals name, so the report shows the same value twice, which is fine. The include reorder just puts region_walk.h in alphabetical order.

Anything that reads these report lines should probably learn the new "file" key, and that still needs a look. A test should carve a volume holding two items with the same found name. It should check that the first line's file equals the name and the second's is "2~" plus the name, and that each sha256 matches the file under that file name in the folder.